Dialog box buttons clip their captions: a "Yes" button shows only "Ye". Each button needs to be wide enough to show its full caption, including the room the button's edge and the font's letter spacing take up, so that prompts read correctly.

In CDialogBox::Open the button width is taken as the larger of CaptionWidth for firstCaption and secondCaption, measured against the full screen rect. That number is only the width the measurement reports for the text. It does not include the button's bevel, and it probably leaves out the font's letter spacing too. The last glyph therefore falls outside the drawable area and gets clipped. That is how "Yes" ends up as "Ye".

The simplest fix is to add a fixed margin to the width after taking the maximum. I'll name it as a constant and comment it so the reason stays clear. I could instead change CaptionWidth to include spacing, but it may have other callers that rely on the bare measurement, so I'd need to check before going that way. The margin goes on the shared width, so both buttons grow together. The places rects are computed afterwards and probably pick up the wider buttons. With two buttons, though, I still need to check that they fit inside the box. A test should check that short captions like "Yes" and "No" show in full, and that the wider two-button layout stays within the dialog.